In the browser build, the test probe on the page (the global quorvaneProbe with inspect, windows and grab) is no help while a modal message box is open. A call made while the box's loop is suspended gives back a promise that settles only once the box has closed. So a test cannot look at the box, list the windows or grab a picture while it is showing. The probe should answer at once, with the same plain values as before, even while a modal box is up.

Today the probe's three functions are registered through embind, and the global object the page publishes calls Module.quorvaneInspect, quorvaneWindows and quorvaneGrab, passing strings through embind's conversion. While a modal box's loop is suspended, an embind call returns a promise instead of a value, and that promise settles only after the box closes. That is the very moment a test most wants to inspect. The lookups themselves (inspect, windows, grab) are fine; what fails is the calling path.

I am dropping embind for this and exporting plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE. I do not want to change the suspension machinery. Plain exports sidestep it, and the wrapper only needs strings in and out. The path goes in through a fixed 4096-byte buffer, pathIn, that the program owns. The JavaScript side fetches its address from quorvane_probe_path and writes into it with stringToUTF8 capped at 4096, so a longer path is cut short rather than overrunning. Each answer goes into one std::string, answer, whose c_str the export returns. UTF8ToString copies it out straight away, so reusing that one string across calls is fine. The published object keeps its names and shape: inspect and windows still parse JSON, and grab still returns the base64 text. A call without a path leaves the buffer untouched, and windows needs none. The embind header goes. The build probably still needs to export stringToUTF8 and UTF8ToString, which I should check.

A test should open a modal message box and, while it is still showing, call inspect, windows and grab. It should pin down that each returns a value directly, not a promise, and that the value describes the open box.